The "Alteração de Combo" screen handles its installment count and first due date with its own code. That code includes a key filter that catches Enter before the spin box can turn a typed 0 back into its last value, a check that the count is greater than zero, and a check that the masked due date is not left blank. This pairing probably appears on other installment screens too, and a subtle workaround like this drifts when it is copied. I want these two fields to come from one shared piece, with the same checks, messages and Enter-driven focus flow on every screen.

Today TFrmAlteraCombo builds the installment fields itself. It creates a QSpinBox named "SpnQuantidadeParcelas" with a range of 1 to 99 and a QLineEdit named "MeDataVencimento" with the mask "99/99/9999; " and a maximum length of 10. It installs itself as an event filter on the spin box, so that Return or Enter reaches enterParcelas before the box can replace a typed 0 with its previous value. enterParcelas reads cleanText(), warns "A quantidade de parcelas tem que ser maior do que zero" when the count is 0, and otherwise enables Gravar and moves focus to the due date. enterEm also handles the due date: a blank display text brings up "Preencha a data de vencimento", and a filled one sends focus to Gravar. gravar passes cleanText().toInt() to alteraCombo.

None of this belongs to the combo-change logic in particular. It is the generic behaviour of a quantity-plus-first-due-date pair. So I am moving it into a reusable CamposParcelas component. The form creates that component in the group box and passes it the same object names, so anything that looks these widgets up by name keeps working. It also passes a 1, which is probably the minimum count; I need to confirm that against the component. The form then only reacts to two outcomes. When quantidadeConfirmada fires, it enables Gravar and focuses the due date. When vencimentoConfirmado fires, it focuses Gravar. I keep m_parcelas and m_vencimento as plain pointers taken from the component's quantidade() and vencimento(). The grid layout, the earlier enterEm step that lands on m_parcelas, and whatever else the form does with those two widgets therefore stay as they are.

I could have left the filter and checks in the form and copied them wherever they are needed. That copying is exactly what makes the 0-reversion workaround fragile. I could also have kept the form's eventFilter and only shared the validation. But then every screen would still need to know about the spin box's Enter quirk. Putting the key handling, both warnings and the confirmation signals in one place means the form no longer overrides eventFilter at all. enterParcelas goes away, and so do the two branches in enterEm. The header loses both declarations and gains a forward declaration plus the new member. The component should keep both warning texts exactly as they are now; I still need to check this in its implementation.

The edge case that matters most is still the typed 0. The component has to read what the user typed before the spin box normalises it, and gravar has to use that typed value too. That is why the save path now calls quantidadeDigitada() instead of cleanText().toInt(). The blank date check must compare against the masked empty display. A failed check must keep focus on the offending field and must not emit the confirmation signal, so Gravar stays disabled.

A test should confirm the following. Typing 0 and pressing Enter shows the quantity warning, leaves Gravar disabled and keeps focus on the spin box. A valid count enables Gravar and moves focus to the date. Enter on an empty date shows the fill-in warning, and a filled date moves focus to Gravar. Finally, gravar hands alteraCombo the typed count.